When another program commits to the database file, a recordset that has already read rows ahead keeps showing the old values for up to half a second. That is too long for someone watching a shared file. If the wait is simply made shorter, the rows are thrown away and read again every few hundredths of a second even when nothing changed, which makes walking a set costly. What is wanted is that another program's commit shows up within a small fraction of a second, while rows read from an unchanged file keep serving without being read again.

Today `readRow` serves the rows read ahead only while three things hold: the index falls inside the stretch held, `readGeneration_` still matches `detail::writeGeneration()`, and less than `kReadTrust` (500 ms) has passed since `readAt_`. The generation check covers writes made from this process. Another program's writes are covered only by the timeout. When the timeout runs out, the stretch is dropped and read again, whether or not the file changed. So shortening the timeout would trade staleness for a lot of needless rereading.

SQLite already reports what I need: `pragma_data_version` changes when another connection has committed. `Database::dataVersion` asks it, but only on the database. I want to move that query onto the connection so the recordset can call `connection().dataVersion()`, and leave `Database::dataVersion` as a thin forward to it. I record the version in `readVersion_` when rows are taken, both in `takeRows` and in the reread inside `readRow`. I query it before the read, so a commit that lands during the read is caught on the next check rather than missed. Checking the version costs a statement, so I don't check at every field. Within `kReadTrust`, now 50 ms, the rows serve as before. After that, if the version is unchanged, I refresh `readAt_` and keep serving; otherwise the stretch is read again. The generation check still comes first, so writes from this process keep dropping the rows at once.

The header comment and the member comments need to describe this. The test should open a raw sqlite3 connection that the service knows nothing about. After it updates a row and the test waits past the trust window, the field must show the new value. After a second wait with no change, it must still serve. After the other connection deletes the row and the window passes again, reading the field must fail with record-deleted.